The variable store tests have grown overlapping and loose. One test exists only to show that names are case-exact, that Append concatenates, and that reading an unset name creates it empty. The expansion test already builds a store and counts its entries, so it can prove the same things. The in-place doubling test checks its lower bound against a bare 1000, which has no tie to the real expansion limit and weakens or breaks if that limit moves. I want fewer, tighter tests that pin these behaviours to the store's own limits.

The case-exactness test assigns "Name", appends "!", and checks three things. Looking up "NAME" gives an empty string. "Name" reads back "mixed!". The count is then 2, because the miss created an entry. Separately, ExpandReferencesRestartsFromTheBeginningAfterEachReplacement fills a store, expands a table of rows, and checks that Count() is 7 afterwards, with "Enter" and "" created by the expansion. The two tests check the same creation-on-read rule, one through Lookup and one through expansion.

I fold the first into the second. APPNAME is built as "De" plus an appended "mo", so Append is still covered. The first row becomes "[APPNAME] [appname]Setup". It only expands to "Demo Setup" if the uppercase name resolves and the lowercase one is a different, empty variable. The lowercase miss also adds an entry, so the expected count goes from 7 to 8. The comment on the count names "appname" with the other two. A short comment above the test states the rule that unset names read or expanded come into existence empty. The test no longer calls Lookup directly on a missing name. I'm relying on expansion going through the same path, and that is worth a quick look.

For the doubling test, each replacement doubles the stored "[A][A]". The result stops below kMaxExpandedLength and stays a repetition of "[A]". A lower bound of kMaxExpandedLength / 2 says what actually matters: expansion went close to the cap rather than stopping early. The doubling step means the last accepted size is probably more than half the cap, but I should confirm that holds for the exact constant and initial length. I also reword that comment so it describes the behaviour without claiming the text is the stored value. The use-after-free note stays.

The fuzzer harness presets SETUPFILE, WINPATH and SYSPATH alongside SP and DP. Those three probably add nothing to what the fuzzer reaches. I'd drop them and keep SP and DP, but first check that nothing in the scanned scripts depends on them.